The command-line tool can describe, export and check recordings, list units, print live status and switch output. It cannot make a recording, so every capture needs the window open and a person watching it. That rules out scripted, unattended or remote runs. I want `ampora record` to capture the unit's channels with no window at a chosen rate and channel selection, optionally in Fahrenheit and from a chosen unit. It should run for a set duration or until it is interrupted. The result must survive a crash the way the window's unsaved recordings do. The exit status should say whether the run ended normally or failed.

Today CommandLine::exec sends list, status and output to unitCommand. Everything else goes through the shared Options and parse(), which fits commands that take a recording. Recording is a different kind of command. It takes its own flags: an output file, a rate, a channel list, a duration, Fahrenheit and a unit serial. It then runs a long-lived capture loop rather than reading a file. Adding those flags to the shared Options and parse() would tangle them with info, export and stats. So I am putting the parsing and the run into their own RecordCommand. exec only hands it the arguments after the command word. If parsing fails, I report the problem through usageError together with the command's usage line, so a bad flag gives exit status 2 like the other commands.

The unit side needs one new capability: choosing among several attached units. HidDevice's openFirstListed takes the first supported unit. I am giving it a wanted serial. When that serial is set, units whose serial differs are skipped, and leaving it empty keeps the current behaviour. That is what --unit feeds. Units listed with no serial at all are a case to think about. With a wanted serial they fail the match and are skipped, and that includes a bootloader listed without a serial. That seems right for a command that records, but it needs a look. The window also gets a runBegun signal from beginRun. That is probably what lets the recording machinery, or the command's crash-recovery path, learn which widget a run lives in. I still need to check how RecordCommand ties into it.

The help text has to say what the command promises. It runs until SIGINT, SIGTERM or SIGHUP, or until --duration ends. It prints a status line once a second on standard error, but only when that is a terminal, so pipes and logs stay clean. It records into the unsaved recordings first, so the window can offer the file after a crash or a kill. At the end it moves the file to -o, or to a new file in the data folder. The -o target must not exist yet.

The documented limits are a rate from 1 to 10000 samples per second, defaulting to 100. Channels default to 0,1, allow at most five, and can be given as numbers or as names the way info prints them, separated by commas. Names contain spaces, so the help quotes an example. Duration accepts either plain seconds or H:MM:SS.

The exit status needs a sentence of its own. A signal or the end of --duration is success, 0. It is 1 when the unit refuses or leaves, the disk fills, or the window already holds the unit. Tests should cover parsing first. Rates of 0 and 10001 must be rejected with status 2. A sixth channel, unknown names and an existing -o file must also be rejected. Both duration forms should be accepted. Separately, the serial filter must skip a non-matching unit and, with no serial set, still open the first one.